JSON parsing has two gaps in exactness. First, some large whole numbers are kept as doubles even though dumping them back does not reproduce the same value. For example, 2^64 + 10^15 dumps as 1.844774407370955e+19. Second, a NUL byte in the input silently ends parsing, so anything after it is ignored. Numbers should round-trip through a dump, and input with an embedded NUL should be rejected with a clear error.

Today sameValue decides whether a parsed number may live as a double. It compares the exact decimal of `raw` with the decimal of shortestText(x), which is the to_chars output. But dumpJson writes doubles through nlohmann, and for some large integers the two disagree. to_chars gives all 20 digits of 2^64 + 10^15, while nlohmann prints 1.844774407370955e+19. So a double that passes the check can dump as text that reads back as a different value. The fix is to require both renderings, shortestText(x) and Json(x).dump(), to decode to the same DecimalValue as `raw`. Otherwise the number falls back to being kept as text. This changes existing expectations: 2^64 itself now stays text because it dumps as ...552e+19. 1e22 should still stay a double.

The second problem is in parseJson. nlohmann's lexer treats NUL as end of input, so `{"a":1}\0hunter2` parses as just the object. A raw NUL can never be valid JSON, so I reject it up front with an kInvalidInput error that gives the byte offset and does not echo the input. Tests should check that every case's dump parses back equal to the original, and that the NUL case reports offset 7 without leaking the trailing text.